On results of only a few sheets, a single chasing worker leaves the other worker's effort unused for reaching one sheet fewer. Both workers should chase there, each drawing on its own stream, and the search's header description should say so while runs stay reproducible.

The file's opening comment says the first worker improves step by step and the second chases a result one sheet fewer, by dropping the least filled sheet and laying the others out again. A lone worker chases every other round. When the result has only a few sheets, probably the step-by-step worker rarely gains anything, so letting both chase, each with its own draws, should reach the smaller result more often. I am adding one sentence to the header for that. I keep the claim about seeded streams, because each chaser still draws from its own stream and a run counted in expansions alone stays deterministic.

In the band trade, the stacking loop returns early when StackBands fails. I am changing it to set a flag, stop the loop, add the expansions once and only then return false, so the work is counted in one place. sortPieces still runs on a slot that failed to stack. That is harmless because made is thrown away. A test should check that on a few-sheet input, repeated runs with the same seed give the same result.